The differential tests do not yet cover some lookup cases that matter. The first is consecutive section paths that share leading bytes without sharing a whole segment. The second is sibling keys of equal length whose last bytes agree. The third is duplicate names that a caller puts into a short list. For duplicates, the first entry must stay the match even when the search meets a later one first, starting from the back of the list. I want these cases covered so that any fast-path or indexing shortcut cannot quietly diverge from the reference behaviour.

The differential suite runs kTrickyTexts through both implementations and compares the results with alike. It already covers bracket oddities and long sibling lists, but not inputs built to defeat shortcuts that compare partial bytes. One risk is code that reuses a common prefix between consecutive paths. Then "net" followed by "new", or "network.a" followed by "net.a", could be treated as sharing a segment when they only share bytes. Another risk is code that checks equal-length names by comparing a fixed tail, where "first_timeout_ms" and "other_timeout_ms" are the same length and match in their last eight bytes. So I add two texts: one with prefix-sharing section paths and dotted keys, and one with equal-length siblings whose tails agree, followed by a reassignment of the first key.

Duplicates added by the caller need a separate test. A search that scans the short list from the back would find the second "k" before the first. I give a node list with "k" at two places, and the text "k=1\nk.a=2\nw=3\n" touches both "k" and "w". I run it with flags 0 and with kReplace, and both under a graft and not under one. Each run is done with free_fn and, only if that agrees, without it, and only the first trace label says which flags and graft setting failed. The test should require that both implementations agree in every one of these cases.